Tests that need a FIFO with symbolic links beside it (one to the pipe, one to /dev/null) build them by hand. Each spells out raw ::symlink calls with encodeName conversions and compares the result to zero. The setup is repeated and hard to read. A shared, readable way to make these fixtures is wanted so tests stay short and consistent.

The TFifoWatch helper can already make a FIFO through Make, and it starts a watcher thread that records which FIFOs get opened for reading. Links are another matter. The RegularFile and Registry tests each call ::symlink directly, converting the link path with QFile::encodeName and asserting the return equals 0. The same pipe, to-pipe and to-null trio appears in the RegularFile test. I'll add a free inline MakeLink(path, target) that returns true on success, so callers can use ASSERT_TRUE the same way they do for Make. I'll also add a member MakePipeAndLinks(folder, suffix) that builds the trio. It is a member because the FIFO must go through Make so the watcher sees it.

The folder is expected to end in a slash. The to-pipe target is relative ("pipe" plus suffix), as before, so the link resolves inside the folder. The to-null target stays absolute. The suffix defaults to empty, which probably leaves room for names like "to-null.json". The && chain stops at the first failure, and that is acceptable for test setup. Callers switch to the helpers. The existing tests then pin the behaviour down, since pipes and links opened through them must still be refused without being opened.